The entry pages are awkward on the touchscreen this is meant for. Choosing a user, job, choice or day takes a double tap, which fingers do poorly. The navigation and cancel buttons, rows and headers are sized in fixed pixels that come out small on a dense screen. On the calendar, the header and week rows leave unused space, and the month name sits at a fixed position that can collide with the caption.

I want one tap to choose a row or a day. Every tappable thing should be at least finger-sized and scale with the screen. The calendar should fill its area cleanly.

Today these pages are laid out with fixed numbers. The header strip is kHeaderHeight, 41 pixels. The bottom bar is kButtonBar, 56 pixels, with its buttons placed 6 pixels below the bar's top. The month buttons are 150 by 44, cancel is 267 by 44, headers are 40 pixels, and grid rows are 56, 60 or 80 pixels tall. Column widths are raw pixel arrays. Choosing a row works only through TextGrid::rowDoubleClicked, on UserPage, JobPage, ChoicePage and the calendar. A single tap on a calendar cell only runs clickCell, which emits dateClicked. dayChosen fires only on a double click. On a touch panel that means a slow, error-prone double tap, and 44-pixel targets are too small once the display is dense.

I want all sizes to come from the shared touch helpers. Fixed dimensions go through px, tap targets use px(touch::kTarget), and the old pixel tables go through touch::scaled, so the proportions are kept. The header height comes from headerStripHeight(), because the strip is built elsewhere and the pages should not keep their own copy. The bar height becomes one target plus a little padding on each side. Buttons are centred vertically in the bar rather than offset by a fixed amount, so they stay inside it whatever their height.

For choosing, I would rather the grid own the rule than have each page translate cellClicked itself. TextGrid gets a mode where a tap chooses, plus a rowChosen signal. The user, job and choice grids switch to it. That needs adding to TextGrid, along with the touch helpers and the colour constants kOtherMonthText and kCancelStart, if they are not there yet. The calendar is different, because taps already go through clickCell. There I drop the double-click connection and have clickCell emit dayChosen right after dateClicked. A tap on a cell with no day still refreshes the grid and returns early, so nothing is chosen. I turn on the tap mode for the calendar grid too, so all grids behave alike. What that setting does on a grid with nothing connected to rowChosen still needs a look.

The calendar's row sizing is off. It divides the grid height by eight for both the rows and the header, echoing the eight columns. The header and six weeks are probably only seven rows, so an eighth of the height goes unused. I divide by seven for the rows and give the header whatever is left, so integer rounding never leaves a gap. qMax(1, …) keeps a collapsed window from producing zero or negative sizes.

The month label was pinned at x = 200. With a scaled caption that can overlap, so I place it just after the caption, which I look up by its object name, calendarHeaderCaption. I need to confirm that makeHeaderStrip really uses that name. If the lookup fails, the label falls back to px(8) from the left edge. ChoicePage's width allowance becomes px(2). JobPage's header becomes target-tall, because tapping a header sorts. Job and choice grids drop their own 60-pixel rows and inherit the list page's scaled row height and larger text.

A test should check that one tap on a user, job or choice row emits the chosen path without a double click. It should check that tapping a calendar day emits dateClicked and then dayChosen, and that tapping an empty cell emits neither. It should check that the calendar's header plus six rows add up to the grid's height exactly, and that the bottom buttons are at least a target tall and lie inside the bar. Finally, it should check that the month label starts right of the caption.